The screenshot gallery does not capture the paper-related dialogs, such as envelope, label sheet and card sheet setup. Regressions in their layout therefore go unnoticed. These dialogs should be listed and rendered alongside the existing object and designer dialogs.

At present, GalleryWindows() builds one static list. It starts from an inline set of entries, such as the TDicSearch tabs and the hit list. To that it appends ObjectDialogWindows(), DesignerDialogWindows(), DrawnObjectPictures() and DocumentPictures(). Nothing in that chain produces the paper dialogs. I plan to give those dialogs their own provider function in a separate gallery header, following the pattern the object dialogs already use, and include it here. I will insert it into the concatenation right after ObjectDialogWindows(). Other code is starting to share paper kind constants, such as PaperEnvelope, PaperLabelSheet and PaperCardSheet, so the new provider can probably construct each variant from them rather than from local numbers.

Adding to the concatenation only extends the list, so the order of the existing entries stays the same. One thing to watch is the window names. The new entries must not collide with any existing key, because lookups probably go by name. A test should confirm that each paper window name is unique and that each one constructs and renders without errors.